Opening a property dialog whose template has no registered procedure fails silently today. The dialog still appears, but pressing OK writes nothing, and the caller sees it as a cancel. This is a programming mistake, not a user action, and it should not look like ordinary use. When it happens, the program should stop with a fatal error that names the template, so the missing registration is found at once. Dialogs that do have a procedure should behave as they do now.

Right now each dialog command, from BuildOptionsDialog through GameExecutableDialog plus MapSlotDialog's UpdateTitle check, calls PlatformRunDialog directly and gets back a bool. That bool only says "OK or not", so the platform layer cannot report that the template had no procedure. My plan is for PlatformRunDialog to return a DialogEnd with the values kOk, kClosed and kNoProcedure. The test platform stub maps its queued action to kOk or kClosed, and kClosed when the queue is empty. Fixing every call site to check for kNoProcedure would repeat the same check six times. Instead I am adding one wrapper, RunDialog, next to CommandApplies and RunCommand. It calls FatalError with the template name on kNoProcedure and otherwise returns end == DialogEnd::kOk. Callers keep their bool shape and can still tell OK from cancel. The header gets a declaration and a comment describing this.

The real platform implementation also has to change so it returns kNoProcedure when no procedure is registered for the template. The header that declares DialogEnd and PlatformRunDialog still needs a look, and this file probably needs base/report.h for FatalError. Tests should pin down that each dialog command records its template name, that only an OK action counts as true, and that an empty action queue reads as closed rather than fatal. Whether kNoProcedure can be tested depends on how FatalError behaves under test.